On a machine with no printers installed, the print-form dialog is a dead end. "Opciones" opens Qt's print dialog, and the only choice there is printing to a PDF file. When the user picks a file and accepts, nothing happens: the choice is quietly dropped, and "Impresora" still tries the default printer index. Choosing a PDF file in the options should make the printer output write that file, and the label should show it. Picking a printer that is not installed should tell the user instead of doing nothing.

In Opciones, after the QPrintDialog is accepted, I look up impresora.printerName() in Impresoras with IndiceImpresora. If no index is found, the function just returns. When there are no printers, Qt hands back a QPrinter whose outputFormat is PdfFormat and whose outputFileName is set. That name never matches an installed printer, so the user's choice is lost without a word. I'll check for that case first: keep the file in a new FicheroImpresion member and show "Fichero PDF: " plus the native path in LabelImpresoraSeleccionada. Reading the output format is better than guessing from the printer name, because the name means nothing for file output. Any other unknown name gets an Aviso naming that printer, so it no longer fails silently.

Choosing a real printer later, in Opciones or through ComprobarImpresora, has to clear FicheroImpresion. Otherwise a file picked earlier would keep overriding the printer. In salida I hand the file to m_informes.FicheroImpresion. The report-data side then has to pass it on as the generator's PrintFileName next to PrinterIndex, and the designer's print path has to honour it by writing a PDF. That part is elsewhere, and I still need to confirm that an empty name keeps the current printer behaviour.

The test should clear Impresoras, drive the real QPrintDialog, type a path into its "filename" line edit and accept. It then checks FicheroImpresion and the label. After Aceptar, no regular print should be recorded, and the file on disk should start with "%PDF".